Deciding whether a file is a model (.mby) or a motion (.key) is done separately in several places: the folder's model list, the drop handler and the engine's loader. Each spells the rule out itself, so the copies can drift. Every place should use one shared rule, so that the previous/next model list always agrees with what the engine will actually load.

ModelsBeside lists the files in the loaded model's folder, which includes hidden and system files but leaves out directories. It keeps only names ending in ".mby" or ".MBY", and it checks that on the QString entry. The drop handler does the same for models and for ".key"/".KEY". The engine's LoadFile does its own extension split on the std::string path. These are three copies of one rule. If one copy changes, stepping with Page Up/Page Down could offer files the engine refuses, or skip files it accepts.

I'm moving to the shared IsModelFileName predicate that the drop handler and LoadFile now use. It takes a std::string, so I pass QFile::encodeName(entry). That way the name is checked as the same local 8-bit bytes the engine receives, not as a separate QString test. This needs the QFile and FileKinds includes. A test should check that ModelsBeside and LoadFile agree on the case spellings that are accepted, and that mixed case such as ".Mby" is treated the same in both.